While recording at the shortest sampling interval, the chart redraws after every sample. Redrawing is the largest share of the CPU that recording uses, so a live graph costs far more than it needs to. The chart should still show every sample without losing points, but draw noticeably less often when samples arrive this fast. A pan with the right mouse button must still be drawn at once, not held back. The chart must also look the same as before: the dark background beside and under the axes, and the channel lines in their colours.

Today `LiveGraph::addPoint` appends to the series and calls `requestReplot()`, which only checks whether `redraw_` is already active. So at a 140 ms interval the chart is redrawn about once per sample. The benchmark now times redraws with the thread's own CPU clock because `getrusage` counted them too coarsely, and redraws are the biggest cost of recording. I can cut the cost of each redraw: stroke separate segments instead of a wide polyline, fill the background once into the buffer, and stop the hidden legend from measuring texts. I can also cut how many redraws happen.

For the count, I don't want a timer per sample, because that wakes the machine once more for every sample. Instead `requestReplot` takes a minimum gap. It measures the time since the last replot on the injected monotonic clock and waits only for whatever is left of that gap. Samples pass `SampleRedrawMs`. A request from the mouse passes a shorter gap, so it overtakes a redraw that is waiting for the next samples. The first request, with no earlier replot, does not wait at all. Moving the background into a layerable means `setBackground` now gets `Qt::NoBrush`. I need to confirm it still covers the margins around the axis rect.

The test needs to pin three things. First, 50 ticks of 140 ms still give 50 points. Second, they produce between 20 and 36 redraws, clearly fewer than one per sample but enough to keep up. Third, after `replotNow` and 100 ms on the clock, a right-button drag shifts the x range and causes exactly one more redraw. On the existing large-series test, I'll grab the widget as it appears on screen. The corner pixel at (3,3) must be (69,69,69), and a pixel on a channel's line must be pure green. That guards against the background or the segment drawing going wrong.